The run variables keep a large second copy of many project-file options: output switches, overland and structure flags, Richards settings, coupling flags and dozens of file names. Each one is copied across at start-up and then read from the copy. Two sources for the same setting can drift apart, for example when a test helper sets one and a reader checks the other. Every new card also needs another field and another copy line. Code should read these settings straight from the parsed options, or from the job or precipitation records, and keep its own field only where the value is derived or adjusted.

Today the copy_* functions (copy_early, copy_mapping_tables, copy_overland, copy_general, copy_channels, copy_groundwater, copy_soil_models, copy_precipitation, copy_coupling, copy_output_switches, copy_file_names, copy_plot_window) move values from var->options into matching main_var_struct members. Many of these moves are plain assignments or copy_name calls that change nothing: mapping_table, interception, the superlink flags, the Richards parameters, the bruk/tpx flags, depth, discharge, dis_rain, surf_moist, xwindows, xbig, and a long list of file names. Once the copy is made, readers such as kStandardMaps test the copy and not the option. That is why helpers like all_cards_on set var->depth and friends, while the dataset table kStandardMaps tests var->depth but reads the file name from var->options.depth_file. One dataset ends up described by two structs.

I intend to delete the pure mirrors from main_var_struct and make every reader use var->options.<field>. A few fields come from elsewhere: units and gw_flux_boundtable come from var->job, and precip_file comes from var->precip. I am leaving the direction alone. Rebuilding the options from the run struct would keep the duplication, and so would keeping the fields with an assertion that they match.

I keep a field only when the copy actually does work. Examples: roughness, which ORs in the table flag unless manning_n_given is set; rate_of_infil, which depends on infil_method; moisture, which is forced to 1 by a mapping table; albedo and the other ET flags, which OR in et_table; mixing_layer_depth, which is scaled by 100; and ov_con_trans, which also sets ov_contaminants and con_trans. The conditions that gate these now test var->options.mapping_table, manning_n_given, snow_darcy_given, water_table, sacramento and conceptual_gw directly. snow_darcy itself is still copied under that gate. copy_output_switches keeps var->chan_discharge.

Renamed mirrors need care, because the option has a different name from the old field. chan_depth_output and chan_depth_report both came from o.chan_depth. chan_discharge_output came from o.chan_discharge. tpx_run came from o.tpx, bruk_exchange from o.bruk, permafrost_gipl_file from o.gipl_file, channel_input_file from o.channel_input, and xy_ov_boundary and xy_ov_stage_interp from o.xy_ov_input and o.xy_ov_stage_input. Each reader of those has to switch to the option's name. Removing the members from the class makes the compiler point at every one of them. I still need to check that no one wrote into a mirror after start-up, for example a calibration path that flips a flag. If that happens, the write has to move onto the option, or the field has to stay.

Other code has to change as well. There are the main_var_struct declarations for units, qrz_hydro, include_channel_depth, mapping_table, st_mapping_table, interception, manning_n_given, reten_depth, retention_given, contam_map, strict_julian_date, optimize_sed, chan_depth_output and the rest. The kStandardMaps predicates now test var->options.depth, discharge, dis_rain, inf_depth, surf_moist, ov_con_map and the gw_recharge flags. all_cards_on sets those same option fields. Beyond that, I need to find every consumer of the deleted file-name buffers and every run-report printer, such as the "Units flag" line.

Tests should check that setting a card only on var->options is enough to switch on the behaviour, since there is no longer a copy that could be stale. all_cards_on should still open every standard map. The derived flags should still combine correctly: roughness with and without a uniform Manning n, moisture forced by a mapping table, and rate_of_infil cleared when there is no infiltration method. A before-and-after comparison of the run report on a sample project would catch a renamed reader that was missed.